The sync server has no operations or snapshot routes yet, and mobile upload commands are not hooked up. A paired phone posting to /api/v1/operations gets a 404 "接口不存在". Phones need these endpoints served after authentication so they can actually sync.

Right now bind_sync_commands binds the pairing commands and other command-table commands but no routes, so nothing registers routes for operations or snapshots. That is why the table-driven case in EveryOtherRequestAuthenticatesAPairedPhoneFirst expects an authenticated POST to /api/v1/operations to come back as 404 "接口不存在", with a comment saying those routes answer as unknown until they are built. I'm wiring the mobile upload commands, the sync operation routes and the snapshot routes in from bind_sync_commands, next to the pairing bindings, so everything registers in one place.

Once that is done, the operations case stops being a 404, and that test row becomes wrong. The row still earns its place, though. It checks that an authenticated request to a route with no handler gets the unknown-route answer, and that this does not depend on the method. So I'm keeping it as a POST but pointing it at /api/v1/nowhere, and rewording the comment to match. The trailing-slash health case stays a 404 as before. The new endpoints probably need their own tests elsewhere, covering auth and the responses they return.